When Speex packets are lost during a call, concealment can turn a steady tone (ring-back, key tones) into loud noise that persists after packets return, and a held call that resumes can do the same. Lost audio should fade, and the tone should come back clean.

Today the Speex codec's conceal calls speex_decode_int with null bits, so the decoder runs its own packet-loss concealment. That step moves the decoder state forward by a made-up frame. On a steady tone, a run of those is enough to send the decoder into loud noise, and it does not recover even when real packets arrive again. So I drop the Speex override and let Codec::conceal's fading repeat do the work. That leaves the decoder state untouched. To feed the repeat, decode has to store each good frame with remember(pcm) after a successful decode. It still returns false on a decode error, and nothing is stored in that case.

The same loss of step happens on hold. When receiving stops, CallStream::start flushes the jitter buffer. I keep the buffered packets and instead gate on_rtp with an rx_on_ flag that follows recv_, so nothing new is put into the buffer while receiving is off.

The round-trip test should cover three things: a short burst of loss, a long gap whose tail must be quiet, and afterwards, a clean tone whose level is not excessive.